The load table now has columns for a load placed on a member: its distance a, its end b, and an intensity at b. Some of these cells must be passed with Enter and left empty, for example a force's node or a triangle's a and b. The keyboard-driven grid tests cannot type such a row yet. They need a way to say "leave this cell blank" in a row of entries, so that these load rows can be checked end to end.

The GridTyping helper walks a row cell by cell. It types a cell whose text parses as a number and opens the list and chooses an entry for anything else. An empty string does not parse as a number, so today it falls through to Choose. That presses Space and looks for an empty entry in the list, which is wrong. The editor now lets a student reach a cell by Enter and confirm it blank. A force on a member leaves its node column empty, and the skip rules then read that node column through NodeMatches to decide whether the row ends with the magnitude or goes on to a. So a row description has to be able to express a blank cell.

I'll add a Blank step. It presses Enter on the grid, checks that the text box shows with empty text, then presses Enter again and checks that the box hides. This is the same path a student uses. Row has to test for an empty string before the number check, since an empty string would otherwise go to Choose. The class comment should say that rows now list blank cells as well. Tests that use Row with "" should then end on the expected cell, and the applied loads should hold nullopt where a or b was left blank and 0 where the node was.